Token usage is stored apart from the answer it belongs to. When a model call finishes, its usage row is written to the usage log by a separate, fire-and-forget write, while the answer text is updated by another. If one write fails, or the app stops between them, the database can hold an answer with no usage or usage with no answer. I want the usage row of the attempt that produced the answer to be stored in the same transaction as that answer, so both are written or neither is. Usage from retried attempts is still logged as before.

Today `logUsage` does everything in one coroutine. It reads cost, prompt and completion tokens, and the cached and cache-write counts from `prompt_tokens_details`, then returns early when cost is not positive and both token counts are zero. Next it checks the database, creates `usage_log` if missing, ensures the `prompt_id` column, creates the month/brand index, inserts the row with a fresh stamp and writes a "SOLVANE usage:" log line. Callers start it as a guarded background task. That is why the usage insert cannot join the answer's `ai_responses` update: there is no way to get at the statement without also running it.

So I am splitting the work along the line a transaction needs. A synchronous function takes the model id, the usage JSON and the prompt id, and returns an optional row holding the insert as a `SqliteStatement` (sql plus params) and the log text to emit once it is written. It returns nothing for a non-object or for usage with no cost and no tokens, as the early return did. A separate coroutine does the schema work: the create-table, `ensureUsagePromptIdColumn` and the index. The schema step has to stay outside the transaction. The caller runs it first, then hands the insert together with the answer update to the new `SqliteDatabase::transaction`. That is also why the answer update is gaining a statement-building form next to `updateAiResponse`.

I could have given `logUsage` a flag or a callback and let it run inside the caller's transaction. But the transaction runs as one job on the database worker and takes plain statements, so data is the natural interface. `logUsage` stays and is rebuilt on the two new pieces, because retried streamed attempts have no answer row of their own and still log at once. Its behaviour should not change. It still returns early for non-objects, still catches everything in the try block, including the exception `usageInt` can raise (now raised from inside the row builder), and still fails on a null database, now inside the table-preparation step. One small shift is that the timestamp is taken when the row is built, before the schema work rather than after. It is a matter of microseconds, and for the transactional path it means the stamp comes from when the answer arrived, which is fine.

The header can no longer forward-declare `SqliteDatabase`, because the row holds a `SqliteStatement` by value. It needs the sqlite header and `<optional>`. The header comment should say that the row builder can throw on unreadable numbers, so callers wrap it as `logUsage` does.

Elsewhere, the streamed and plain runners stop logging the final attempt's usage themselves and leave it on the call as `answerUsage`. The code that finishes the answer then builds the row, prepares the table and writes both in one transaction, emitting `logText` only after commit. That finishing code still needs a careful look so that a failed transaction does not log the line, and so that an empty or absent `answerUsage` simply leaves the usage statement out.

Tests should pin down the row builder on its own. It should return nothing for a non-object and for zero cost with zero tokens, keep the parameter order matching the column list, read cached and cache-write tokens from the details object, and produce the expected log text. Table preparation should be idempotent on a fresh database and on one missing `prompt_id`. The per-job snapshot hook in the sqlite layer probably lets a test show that no snapshot ever holds the answer without its usage row.